A stream that hides values in text arriving in pieces holds back too much. When a spelling could begin anywhere in a piece, the whole piece is copied into what waits, so a large piece, or many small ones, can sit unseen far beyond what any unfinished spelling needs. What waits should stay small: at most about twice the longest spelling plus a few KiB. A spelling that a piece leaves unfinished must still be hidden once the next piece ends it.

Today `Stream::add` passes a piece straight to `show_` only when nothing waits and `next_start` finds no possible start. Otherwise it appends the whole piece to `waiting_` and looks again only once `waiting_` reaches twice `looked_at_`. A one-megabyte piece full of near-spellings is therefore copied whole and waits, and a run of 3-byte pieces can pile up between re-reads. When nothing waits, I want to read the piece where it lies: find the first span with `next_span` under `Reading::more_to_come`. If there is none, show the piece as it is. If there is one, let `hide` show the finished part and keep only the unfinished tail in `waiting_`, then set `looked_at_` to that tail's size. When something already waits, I join only a bounded slice of the piece, the larger of what waits and 4 KiB, and loop. That keeps the doubling rule (re-read once `waiting_` reaches `2 * looked_at_`) without copying whole pieces.

The header comment should state the bound on what waits. A test should check three things: a 1 MiB noisy piece shows all but at most one longest spelling, small pieces leave no more than twice the longest spelling plus 4 KiB waiting, and a fully escaped value split just before its last character is hidden once the next piece completes it.